When an owner takes an array and registers it with the memory tracker, the entry goes in through the same call as a single object, marked only by an is-array flag and without an element count. That probably cannot serve arrays whose elements have destructors, since a later bulk release needs the count to destroy them. Registering an array at take time should be meant only for element types without a destructor. Arrays of types with destructors should go through the registration that carries a count, `KESTRO_TRACK_ARRAY_OF`.

Today `kestro_track_record` takes a runtime `is_array` flag and forwards it to `KESTRO_SETTING_MGR::store_mem_ptr` with the record's type name, file and line. Both `KESTRO_OWNED_RECORD::track` and the list's append go through it with their `IS_ARRAY` parameter. No element count is recorded for arrays. That is probably fine for plain buffers, but an array of a type with a destructor cannot be destroyed element by element from such an entry. I will make array-ness a template parameter and branch on it with `if constexpr`. Arrays go to `store_mem_array`, and single objects keep going to `store_mem_ptr` with `false`. The callers already have `IS_ARRAY` as a compile-time constant, so they just pass it as a template argument. The comment will say the array path is for elements that have no destructor.

I keep this check at compile time, not at runtime, so each owner picks its registration path when it is instantiated. Whether `store_mem_array` itself rejects types with destructors still needs a look. The tests that hand a `COUNTED` array (a type with a destructor) to an owner will register it with `KESTRO_TRACK_ARRAY_OF` and its count, then build the owner from the pointer instead of calling `track`. Those tests should still pin down two things. The record count is unchanged. A bulk release destroys the counted elements while the owners free only the storage that is left.